The sort index builder packs each entry to 20 bytes at 4-byte alignment to save memory when sorting millions of rows. Because of that packing, every other entry's collation prefix lands at an address that is not a multiple of 8. The prefix type expects 8-byte alignment, so objects and references of that type end up misaligned. That is undefined behaviour and can fault or be miscompiled on some platforms or under sanitizers. The entries should stay packed and sort exactly as before, without ever placing or referring to a prefix object at a misaligned address.

Right now TEntry holds a TPrimaryPrefix member plus an int Row, inside pack(push, 4) so the struct is 20 bytes. In an array, the second entry starts at offset 20, which is 4 mod 8. Its Prefix member therefore sits on a 4-byte boundary. Yet TPrimaryPrefix is an 8-byte aligned type, and PrefixBefore, OrderRuns and the midpoint adjustment in Build all compare entry Prefix members by reference through operator!= and operator== and operator<. Binding a const reference to a misaligned object is already undefined, whatever the hardware tolerates. Dropping the packing would cost 4 bytes per entry over ten million entries, which the comment says matters.

I'll store the prefix as two quint64 words, High and Low, matching the fields the prefix type exposes. Plain integers inside a packed struct are accessed by the compiler as packed members, so misaligned reads are handled correctly. A Prefix() accessor returns a TPrimaryPrefix by value, so the prefix object is built in a properly aligned temporary and the existing comparison operators work unchanged. A constructor from a prefix and a row keeps construction easy. A default constructor with zeroed fields keeps the vector usable. Every place that read `.Prefix` as a member must now call Prefix(). That means the comparator, the run scan in OrderRuns and the midpoint loop, plus the sites that create entries, which still need a look. The rebuilt prefix has to compare identically to the stored one. That holds as long as High and Low are its only state, which I should confirm.

A test should check that sizeof(TEntry) stays 20. It should also sort a set where many rows share prefixes and check the resulting order against the prior ordering by prefix then row. Ideally it runs under UBSan alignment checking, so no misaligned access is reported for odd-index entries.